Two problems show up in an open query document. First, changing options in the Options dialog does nothing to a document that is already open. Auto-correct, typed tabs becoming blanks, font size and syntax highlighting only take effect in documents opened afterwards. Second, quoted names are coloured the same way whatever server the document is connected to. A name that contains an apostrophe, such as `Ödd Täble's 🙂` on MariaDB, [Odd Table's] on SQL Server or "Odd ""Table's" on PostgreSQL, can throw off the colouring of the rest of the script. The wanted outcome: options apply as soon as OK is pressed, and each server's quoting rules decide where a quoted name ends.

Right now a query document hands out its pieces one accessor at a time: assist(), resultPanes(), caretStatement(), statusBar(), upperSplitter(), lowerSplitter(). Tests reach through whichever one they need. Settings are read when a document is created, and a test already pins that down (SettingsApplyAtCreation). The lexer's quote handling probably does not depend on the connection. The catalogue supplies the keyword lists, but nothing tells the lexer which characters the server treats as identifier quotes.

Both faults come from things the document never learns. It does not hear when the Options dialog writes new settings, so an open editor keeps its old font, lexer and auto-correct state. The lexer does not know the document's dialect, so an apostrophe inside a backticked or bracketed name is likely read as the start of a string. That string then swallows the rest of the line and possibly the lines after it. Separately, on MariaDB a double quote opens a string, not an identifier, and on PostgreSQL a doubled double quote inside a name is an escape.

I will take the quoting rules from the document's own connection, meaning the driver named in its connection string, and not from one global setting. A "recognise every quote kind" rule looks tempting, but it is wrong: MariaDB reads [1] as an operator followed by a number, and FreeTDS reads `1` the same way. So the rules have to be per server, and setConnection has to restyle the text. Alongside this I am gathering the document's pieces behind one parts() accessor, so every test uses a single path to reach them. The other suites therefore move from resultPanes(), caretStatement(), statusBar() and the splitter accessors to parts().results, parts().caretStatement, parts().status and parts().upperSplitter / parts().lowerSplitter. This file moves from assist() to parts().assist.

There are several edge cases. The name can hold non-ASCII letters and an emoji, so positions must count correctly past multi-byte characters. The last three characters of the name must still carry the quoted-identifier style. The code after the closing quote must go on as code: the parenthesis is an operator, id int is an identifier, and the trailing line comment is a comment. Incremental restyling is another risk. Typing an apostrophe and then a closing backtick after `a, at the end of a script that opens with a multi-line block comment, must not disturb the comment above or leave "from" uncoloured. For options, turning highlighting off must leave no lexer, and turning it back on must restore one. The font change must reach the message pane as well as the editor.

For the test to drive the dialog the way a user does, it needs a way to reach each option's widget by settings key and to press OK. Its OK path must then reach every open document. I still have to check how the dialog and the main window pass that signal along.

The new tests cover three things. The first writes settings with auto-correct and tab conversion off, then ticks both, sets the font size combo to 14 and presses OK. After that, "select " followed by Tab must become "SELECT  ", both editors must be at 14 points, and toggling highlighting and auto-correct must flip the lexer and leave "from " as typed. The second loops over the four server cases and checks every style listed above, including the other servers' quote characters coming out as an operator and a number. The third covers the typing-into-a-name case.